Every game state's enter method returns a bool, but each one only ever returns true. The signature tells readers and callers that entering can fail when it never does. The return value is noise that invites pointless checks. The signature should state the truth: entering a state is an action that cannot fail.

In LevelCompleteState::enter, the only early exit is when the level has no progress record, and that path returns true just as the normal end does. The other states (PlayingState, FrontendState, LevelEditorState, WatchState, GameOverState, HideGameState, DemoState, LevelsState) likewise end with return true, and HideGameState's enter is nothing but return true. So the bool carries no information. I could keep the bool and start using it for real failures, but no state has a failure it reports, so I am making enter return void instead.

That means the base declaration of enter in GenericState or GameState needs the same change, since every subclass marks it override. I also need to find whatever calls enter during state switching, because it probably tests the result today, and that test has to go. The early return for a missing record stays and simply becomes a bare return. The compiler will catch any override I miss. A transition test should confirm that entering each state still sets the same GUI properties and signals as before.